The main window class currently doubles as the holder of all game state: cell labels, buttons, menu items, difficulty, timers, the solution grid and the entry box. The game modules and the tests reach all of that through the widget itself. That makes it hard to reason about or drive the game logic apart from the window. I want the game's state and control models held separately from the window, with the window keeping only views, actions and layout. The keyboard, navigation and accessibility tests should read state through that separate holder. Game behaviour must not change.

Today FormMain is both a QWidget and, probably by inheritance, the GameState. That would explain why the tests compare form.MousePointer() against GameState::kPointerDefault and read form.L(i), form.txtEnter, form.EnterIndex, form.Difficulty and form.SolutionNumber straight off the window. The constructor passes the whole window around: ModuleFormLoad::applyDesign(*this), ModuleEntry::attach(*this) and ModuleNumericalTime::attach(*this). It wires Timer1 and Timer2 as if they were widget members. Every module that only cares about control models still ends up depending on the widget.

I'm moving the state into a member, m_state, which FormMain owns. It gets told its window through setWindow(this), so it can still reach the view where it has to. The modules get handed m_state instead of the form. The timers, MMControl1 and the rest then live on the state. FormMain exposes the state through state(). The things that really belong to the window stay on FormMain: view(), cellView(), action(), size() and the key handling. Because the state is a plain member, its address is stable for the window's lifetime. That matters for places that connect to its models, such as the progress test that connects to ProgressBarMake's valueChanged.

One option is to keep forwarding accessors on FormMain, like L(), txtEnter and Difficulty, so the tests don't change. I'd rather not. It keeps the blurred boundary alive, and each new field would need another forwarder. Another option is for every test to go through the harness's state accessor. Some tests will, for findControl in the settings test. But these keyboard tests already hold a FormMain reference and also need its views, so form.state() reads most naturally here.

In this test file, every read of game state goes through form.state(). The expectedTarget helper keeps taking a FormMain and looks up the labels through the state. The cells-with-spoken-names test writes to a label with setForeColor(255) to simulate a wrong answer, so state() has to return a mutable reference, not a const one. The QTRY_COMPARE on Difficulty re-evaluates its expression on each poll, so calling through state() inside it behaves as before. The cmdSave/cmdNext/optEasy check gets long enough that it needs wrapping. Views are still fetched with form.view("txtEnter"), and key events still go to the form or the entry view, because those belong to the widget. I also still need to look over other users of the old members, such as FormGrade, FormPrint and the other modules, and the other test files, which are moving the same way.

Edge cases come from order at construction. MMControl1 has to be set on the state before anything looks at it. applyDesign must run on the state before createViews builds widgets from it. The timers must be connected and Timer2 started on the state's instances. The destructor's stop of Timer1 should target the state's timer too. With the direct widget wiring gone, the FormLogo and Rgb includes are probably no longer needed in the window's source, but that needs a compile to confirm.

The tests should pin down that behaviour is unchanged. The first arrow key opens the entry box on the first player cell, with the bubble sound, and locks save, next and the difficulty options. Arrows skip given cells and stop silently at the edge. A closed box reopens where it last was and ignores non-digits. A keyboard-only game can be solved and finished with Ctrl+F. Accessible names and option presses still reflect the state. Those assertions stay the same, and only their route to the state changes.